Two report PDF tests are brittle. The long-value truncation test expects an exact prefix of the cut text. It breaks whenever glyph metrics or the renderer shift by a character or two, even though the behaviour under test still holds. The landscape page test expects a fractional 841.x width from pdfinfo, but A4 landscape is 842 x 595 points, so the check fails against a correct page. Both tests should check what matters, and should print the actual output when they fail.

Today ALongValueIsCutAtItsColumnInTheTextToo writes a row with a long repeated "ABCDEFGHIJ" value and "VIZINHO" in a later cell. It then asserts that the extracted text starts with exactly sixteen characters, "ABCDEFGHIJABCDEF". That count comes from how many glyphs happen to fit the column with the current font. I want to test the property itself: some characters come out, they are a true prefix of the full value, fewer than the full 100 characters appear, and the neighbour follows.

So I split the simplified text on spaces. The first section is the cut piece. I require its length to be at least 10 and below 100, and I require it to be a prefix of "ABCDEFGHIJ" repeated ten times. Everything after the first space must equal "VIZINHO", which is stricter than the old endsWith check because it rules out stray text in between. One edge case: if the value ever broke across a space this would misread it, but the value contains no spaces. The lower bound of 10 guards against the cell being dropped or cut almost to nothing.

For LandscapePagesAreWide, the comment already says A4 landscape is 842 x 595 points. The regex, however, demands "841.<digits> x 595", which does not match a page reported as 842 x 595. I match "Page size:\s+842 x 595" instead. I also keep the pdfinfo output in a variable and stream it into the failure message, so a mismatch shows what was actually reported.